When a job row's sequence ranges are large, starting the download makes the program build every URL up front. A job of a few hundred million or a couple of billion items uses an enormous amount of memory and freezes the window for a long time, and Stop does nothing until the expansion finishes. I want the queue to cost the same memory however long the job is. The window should stay responsive while the queue's lines are written to the run log, and a Stop should end that logging promptly. The log lines must still reach disk before the first download begins.

Right now, when `ExpandJob` is not counting, `QueueUrls` runs a nested loop over the two sequences. For each number it formats the value with `FormatNumber`, substitutes "#1#" and "#2#" into the URL and the prefix, and calls `AddQueueItem`. That call appends a full `QueueItem` to a vector and logs one line. Counting already avoids the loop, because `CountUrls` just multiplies the sequence counts. Queueing gets no such shortcut: a two-sequence job with a wide first range becomes billions of stored strings, and the event loop never turns while they are built, so a Stop cannot reach the run.

The root problem is that the queue materialises its items. Every item can be derived from its number, the template, the prefix, the folder and the two sequences, with the second sequence varying fastest. So I'll have the queue keep only the job. `SetJob` receives the sequences and the strings, and `Item(k)` computes item k whenever someone asks for it. The only state that changes is whether an item has started or is done. Those flags go into sparse bit pages keyed by item number, so a long job pays only for the pages that actually hold marks. I considered filling the vector in batches and pumping events between them, but that would still cost memory in proportion to the job, and the size is the part that fails. With lazy items, the substitution helpers and the "#1#"/"#2#" constants move into the queue. This file keeps only `SequencesUsed`, which can use the literals inline. `Sequence` becomes a shared `JobSequence` because both classes need it.

The logging stays here as `LogQueue`. It walks k from 1 to `QueueCount()` and adds each item's `DownloadQueue::LogLine` while the log holds its lines. Every 256 items it checks a timer. Once `StepMs` has passed, it writes the held lines in one block, calls `View->ProcessEvents()`, and restarts the timer. If we were running when logging began and `Run.Running` has since gone false, it stops logging. A final `WriteHeldLines` puts everything on disk before any download starts.

A few edge cases need care. The `inRun` check is read once at the start, so post-processing outside a run always logs the whole queue. On the last item there is no point pumping events, because the final write comes right after. A job with zero sequences still has exactly one item. The overflow check for queueing moves into `SetJob`, which throws `OverflowError` when the items number more than a 32-bit count. That also makes the old comment about 64-bit loop counters moot, since k runs over an `int32_t` up to a count that already fits.

Other code has to follow. `Item` now returns a value instead of a reference, so `DownloadSlots::Start` must call `MarkStarted` rather than set the flag on the item. Whatever marks items done after saving needs to call `MarkDone`. That is probably in the same slots code and still needs a look. `PostProcessor::RunOnce` should take a copy. `DownloadSlots::Pause` should also flush held log lines at every wait, so lines written during the run do not sit in memory.

A test should check that items far into a long two-sequence job come out right from their number alone. That means the first and last items, where the second sequence wraps over into the first, negative lower bounds with their padding, file names, target paths, and log lines. It should also check that k outside 1..count throws `SubscriptError`. Started and done marks should stick only to the items that were marked. A job with more than 32 bits of items should throw, and `Clear` should leave the queue empty.